The ICMP counters that ping's tests read from the thread's network namespace can only be reached through an InEchos lookup that lives inside the ping test file. A new setuid-install test also needs to count echo requests. Every test should be able to read any named Icmp counter the same way.

Today the ping tests have their own echo_requests_in. It opens /proc/thread-self/net/snmp with an ifstream and looks at the lines that start with "Icmp: ". The first such line gives the counter names and the second gives the values. It returns the value at the position of "InEchos", or -1 if there is none. The new setuid test needs the same count, and probably other counters such as InTimeExcds will be wanted later. Copying the parser again would be worse than moving it into the harness with the counter name as a parameter.

I'll keep the same parse, but feed it the harness's read_file through an istringstream, so the harness needs <sstream>. The header gets a declaration and a comment saying it returns -1 where there is none. Reading thread-self matters: the count comes from whatever namespace the calling thread is in. echo_requests_in then becomes a one-line wrapper around it. The existing interrupt tests, and the new test that sends the user's SIGALRM burst, should still see correct request counts.